The microphone, music input and effect block tests, the KTV data tests and the output data tests each carry their own copy of the same test scaffolding. That means the helpers that round-trip an object through its Serialize archive, and the code that saves and restores program-wide state (auto-send, language, current image, frame builders) around each test. The copies have drifted apart in small ways. A fix to one does not reach the others. I want one shared version that all these tests use, with behaviour unchanged, so new channel tests do not have to copy the set-up again.

Today InputTest derives straight from ::testing::Test. In SetUp it saves g_bAutoSend, g_nLanguage, the bytes of g_byCurImage and the current FrameBuilders. It then sets language to 0 and auto-send to 0, installs FakeFrameBuilders, and hooks the message box handler to record texts into boxes. TearDown undoes all of that in reverse and checks that FakeFrameBuilders::Alive() is zero. It also defines its own Store/Load templates over QBuffer and CArchive. The KTV data test file has another pair of templates, which differ slightly: one uses setData, the other wraps the byte array. The output data fixture has non-template versions for CKTV_OutData. That makes three copies of one idea.

The saved-and-restored globals are not really about inputs. Any channel test needs them. So I am moving them into a base ChannelTest in a separate ChannelFixture.h, and the archive round trip into a separate ArchiveRoundTrip.h. I could have left the state handling in InputTest and had the other suites derive from it. That would drag the message-box recorder and the fresh-image records along with it, and those are specific to these tests. A separate base keeps each piece where it belongs. InputTest then only layers its message box hook on top. It calls ChannelTest::SetUp() before installing the handler, and clears the handler before ChannelTest::TearDown(), so the order of set-up and undo stays symmetric.

Once the globals move out, InputTest no longer needs FrameSink.h, LinkState.h, OutDataFixture.h, ParamImage.h, gtest or QBuffer directly. The base header probably pulls in gtest and the image declarations. I need to add QPoint and QPointF, which CurveFinite and the remaining helpers use, and ValueTables.h. I still need to check that nothing else in the file relied on the dropped includes. The output data fixture and the KTV data test must drop their local Store/Load and include the shared header. The output data one takes a non-const reference and copies a const QByteArray reference, like the template, so call sites passing a const QByteArray still work. I should check the other fixture reaches the shared header through its own includes.

No behaviour should change, so the existing suites are the test. The round-trip tests must still produce identical bytes. TearDown's check that no frame builder was leaked should still fire through the base. A test that flips g_bAutoSend or g_nLanguage must still leave them as they were found.